The quorvel-cli commands that reach hosts, ping, trace, lookup and monitor, have help texts that speak only of host names and dotted IPv4 addresses. There is no way to choose the address family. The engine now understands IPv6 addresses and bracketed IPv6 site URLs. Users need to pass IPv6 hosts, and need to force IPv4-only or IPv6-only resolution when a host has both, for example to test a dual-stack site over one family. The help should describe IPv6 input, and each of these commands should accept -4 and -6. The two must be mutually exclusive.

Today main builds four host-reaching subcommands. Each HOST or TEXT option describes itself as a host name or dotted address, and lookup's summary says it names "a dotted address". The monitor SITE option documents only the http://host/path form. No option touches the address family. Whatever the engine does by default is all a user gets: a host's IPv4 address, or its IPv6 one when it has none. The engine side now exposes use_address_family(int) in the command header, documented as 4 for IPv4 only, 6 for IPv6 only and 0 for the default rule. So the gap is purely in the CLI surface.

I want the same -4/-6 pair on ping, trace, lookup and monitor, so I'll write one helper in the anonymous namespace rather than repeating the code four times. It uses add_flag_callback so each flag writes 4 or 6 into a shared int, and it calls four->excludes(six) so CLI11 rejects both flags given together. A single int family in main is enough because require_subcommand(1) guarantees only one subcommand runs. The options structs stay untouched; family isn't really a per-command option but a process-wide engine setting, matching how dll_prefer_address_family is described as process-wide.

The alternative is a --family option with a set check. That is wordier than the conventional -4/-6 that ping and traceroute users already know. Adding the family to each *Options struct and passing it through the run_* functions would also work. But the engine setting is global anyway, and the header already offers a single setter, so one call before dispatch is simpler.

Edge cases are few. When neither flag is given, family stays 0. I'll only call use_address_family when family is nonzero, which leaves the engine's default untouched. The call sits inside the existing try block, so any exception it raises goes through the same handling as the run_* calls. The show subcommand doesn't reach hosts, so it doesn't get the flags. Monitor does get them, since the ping step of page probes follows the preferred family. The help strings need rewording to mention IPv6 addresses and the http://[IPv6]/path form. The run_lookup comment in the header already reflects IPv6, so these texts should agree with it.

A CLI test should confirm three things. First, -4 and -6 together are rejected as a parse error. Second, each flag reaches use_address_family with 4 or 6. Third, omitting both leaves the engine at its default. Also worth checking: passing an IPv6 literal such as ::1 to lookup or ping is accepted by the parser without any validator interfering.